Dialog text, window captions and book-selector labels decode their strings as Windows-1252. Any text that actually holds UTF-8 shows up garbled, for example "café" comes out as mojibake. These strings should be treated as UTF-8, so accented book names and dialog messages display correctly.

Today MakeMessageBox turns request.Text into a QString with cp1252::ToQString. The caption in SelectBookByName and the label in TSelectBook::SetBook do the same with book->DisplayName. The dialog caption, though, already goes through QString::fromStdString. The Cp1252 path only works for single-byte Latin-1 style data. Once the std::string carries UTF-8, each multibyte sequence turns into two or more wrong characters. The fix is to decode these strings with QString::fromStdString, which reads them as UTF-8, and to drop the Cp1252Qt.h include where nothing else in the file needs it. Whether the helper can go away entirely needs a look at its other callers.

The screen-requests test still passes "caf\xE9", a lone Latin-1 byte. Under UTF-8 decoding that is an invalid sequence, so the test has to feed the real UTF-8 bytes "caf\xC3\xA9". It should keep asserting that the box text is exactly "Openen <b>café</b>?", that the format stays Qt::PlainText, and that the pressed-button result still comes back.